When a file can't be deleted, or a run to the recycle bin fails, the error box in the "really delete" dialog gives only a generic message. Users can't tell whether the cause is permissions, a missing file or a full bin. Each message should also give the system's reason, in parentheses, so people can fix the cause.

Right now the failure callback passed to the permanent-delete run in btDeleteAllClick receives only the path. It shows "Couldn't delete file - " plus that path, with the busy cursor switched off around the box. The recycle path in btRecycleClick checks result.stoppedAt and shows a fixed text that guesses the bin may be full. The run functions probably know the errno at the point of failure. So the callback needs a second reason argument, and the trash result needs a stopReason that I can read. Those signatures live elsewhere and need a look. I'll add a small helper that wraps a non-empty reason as " (reason)" and returns nothing when the reason is empty, so a missing reason doesn't leave empty brackets. I'll keep the existing wording and just append the reason.

Tests should pin down the exact text for a vanished file, ending in " (No such file or directory)", for both delete and trash. For an unwritable trash the reason depends on the system, so only the prefix up to " (" should be checked. A permission failure running as nobody should pass "Permission denied" to the callback.